The application starts, but no menu topics are wired in, so the printer setup and cost accounting entries stay disabled. The chart window that topics use for display is never created. Startup should register both topics and create the chart window hidden, so those menu entries work.

Right now registerTopics() is empty. Its comment says a menu entry without a registered topic stays disabled, so every topic is dead at startup. main() also only carries a comment saying the chart window from shell/diagramme is to be created here, hidden, once it exists. Since the printer setup (shell/initdruck) and cost accounting (costs/Kostenrechnung) modules are now available, I want to hook them in. I'll include their headers and call RegisterPrinterSetup() and RegisterKostenrechnung() from registerTopics(). The order probably doesn't matter, but that still needs a check.

For the chart window, the old comment suggests assigning FormDiagramm = CreateForm<TFormDiagramm>() directly in main(). I'd rather call a CreateChartWindow() helper so main() doesn't need the form type or global. The window is created hidden and shown only when a topic draws a chart. It is created after the about box and before app.exec(). A test should confirm that both menu entries become enabled, and that the chart window exists but is not visible after startup.